The command-line tool can hang when its input or output path is a FIFO with no process at the other end. Opening such a path blocks forever, so a script or CI job that passes one by mistake never finishes. A folder given as the input should also be refused. The tool should refuse anything that is not a regular file at once, exit with status 1 as it does for other bad command lines, and leave no output file behind. The tests need to show this without hanging themselves if the tool regresses.

The CLI test's `run` helper spawns the program with `posix_spawn` and then calls `waitpid(pid, &status, 0)` with no bound. If the tool blocks opening a FIFO, the test process blocks too, and the suite hangs. A hang is far worse to diagnose than a failure. So before I add any test that feeds a FIFO to the tool, `run` has to be able to give up.

I'll poll with `waitpid(..., WNOHANG)` every 20 ms until one minute has passed. If the child is still running at the deadline, I send it `SIGKILL`, reap it with a blocking `waitpid` so no zombie is left, and return -1. That reuses the value the helper already returns for a spawn failure or a non-exit. A minute is generous, so a slow machine won't trip it, but it is still bounded. I considered an alarm or a watchdog thread, but a polling loop keeps everything inside the helper and needs only `<chrono>`, `<thread>` and `<signal.h>`. The helper's comment has to say what -1 now means.

The test makes a FIFO with `mkfifo` in the temp folder and asserts that the call succeeds. It then checks three cases. First, the FIFO as `--in` exits 1. Second, the temp folder itself as `--in` exits 1, and after those two no `o.exr` exists. Third, an existing `in.exr` with the FIFO as `--out` also exits 1. A hang would come back as -1, not 1, so the test tells "refused" apart from "waited on". The output check can come before the third run, because that run's output is the FIFO itself.

The refusal itself belongs in the image reading and writing code, which probably needs to check the file type before opening, or open without blocking. I should check how the read and write paths open files, so that the output side also refuses a FIFO instead of writing through it.